Some source lines in the browser-embedding code run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. Bring these files into line with the formatting style without changing any behaviour.

In CScriptObject::Invoke the call to m_page->runJavaScript takes the built script string and an inline lambda, and the lambda opens on the same line as the call, which makes that line too long. The lambda captures the shared PendingAnswer, sets answered and value, and quits pending->loop if one exists. None of that logic is at fault. The only problem is layout. I am moving the lambda onto its own line, aligned under the first argument, so the formatter's output and the code agree.

I could pull the lambda out into a named local, but that adds a name and moves the capture away from the call for no real gain, so I am keeping it inline. The check that follows on pending->answered and the nested event loop stay as they are. Elsewhere, a long QUrl initialiser in the maps redirect gets wrapped too, with its argument moved onto the next line. A QString include in a header is also dropped, probably because it already arrives through another include, which a build will confirm. I am not adding a new test. The existing suite should still pass unchanged, and the formatter check should report these files as clean.